When a damaged file record is reported, the listing's error line describes the fault with its own text, while the recovery's line describes the same kind of fault in different words. Both lines should name what is wrong with a record in the same terms, so the user sees one consistent diagnosis.

Today each NtDamagedRecord in the drive keeps the fault as a raw uint8_t holding a layout::MftRecordFault, plus a separate `at` offset and `value`. The damage report builds its sentence from these through a long switch, with its own Hex helper and message texts. Recovery judges a record with NtRecordDataFault, which walks the attributes itself and yields an NtFault of different kinds. So the same broken record can be described one way in the listing and another way in recovery. I want the listing to store the NtFault itself and print it through the shared text, so both lines use one wording.

The struct therefore carries an NtFault in place of the fault byte and `at`. `value` and `clusters` stay, but only for where an attribute list's runs begin or end. An empty NtFault means the name or the attribute list is what is damaged, and WhatIsWrong should fall through to those cases. NtNoteDamagedFile has to take an NtFault instead of the diagnosis, and its callers need to convert. A test should check that a record with a broken attribute header gets the same fault text in the listing's line and in recovery's line.